The income report designs can show per-group and per-month sums of GELIR and TAHSILAT, but not how many transactions make up each sum. The income analysis already counts rows per group, so a printed report cannot show the same figures as the screen. Each group row, and each month-and-group row, should also carry a transaction count called ADET. Separately, in the member card's program rows, the exercise's description comes out under the unclear name YAPILIS. It should be named EGZACIKLAMA, matching EGZADI, so it is clear where the column comes from.

In the income design builder, frDB2 selects the grouping column under resultName with SUM(COALESCE(UYEISLEM.GELIR,0)) AS GELIR and the matching TAHSILAT sum, grouped and ordered by that column. frDB3 does the same per month, with the month as "YYYY-MM" under AY. Neither slot has a row count. The income analysis side keeps a count per group and per month key, and its monthly query now returns a single YYYY-MM AY column. That makes the analysis and this slot line up on the month, but the report still has no count to print. I'll add COUNT(*) AS ADET right after the group column, before GELIR, in both slots. COUNT(*) rather than counting a value column is deliberate. GELIR and TAHSILAT can be NULL, which is why they go through COALESCE, and a transaction with no income is still a transaction. ADET also has to appear in each slot's description text, since that text is what the designer shows as the slot's field list. Both descriptions name their columns in select order, so ADET goes between resultName and GELIR there too.

The member card's frDB2 slot joins UYEEGZERSIZ P to EGZERSIZ E and already selects P.ACIKLAMA, the program row's own note. E.ACIKLAMA comes out as YAPILIS, a name that doesn't say it belongs to the exercise. I'll alias it EGZACIKLAMA to pair with EGZADI, which clearly separates it from P.ACIKLAMA, and update the description to match. The string also has to re-wrap, because "EGZERSIZ E" moves across the literal break. I need to check that the concatenation still has its spaces at the seams.

The risk is anything that still uses YAPILIS. A starter design, a stored .FR3, or a member program report could refer to frDB2."YAPILIS", and those would come up empty or be reported as unknown fields. That needs a search before and after the rename. Adding ADET to the income slots carries no such risk, since existing fields keep their names. Still, a design that reads columns by position rather than by name would shift, which is probably not the case but worth a look.

Tests should run both income slots against the fixture and check three things. ADET should exist and equal the number of selected UYEISLEM rows per group and per (AY, group). Rows with NULL GELIR or TAHSILAT should still be counted. The group ordering should be unchanged. For the member card, the program-rows slot should expose EGZACIKLAMA carrying the exercise's ACIKLAMA, while ACIKLAMA still carries the program row's own. The slot description strings should list exactly the columns the SQL returns.